Tests that need to swap one platform service for a fake, such as file types, the HTTP client or volumes, each use their own overlay class. FileTypesOverlay, HttpOverlayPlatform and a VolumesOverlayPlatform local to the search tests repeat the same forwarding code. Tests should use one shared overlay that accepts any of these services, so each new fake does not need a new wrapper class.

The search tests hold the clearest case. VolumesOverlayPlatform saves currentPlatform() as previous_ and installs itself. It returns the test's Volumes and forwards files, processes, system, text, clock, fileTypes, http, resources, disks and digests to the saved platform. Its destructor puts the saved platform back. FileTypesOverlay and HttpOverlayPlatform probably do the same for their one service, so the forwarding is copied three times. Each copy has to be edited whenever Platform gains a service. I will add one PlatformOverlay in support. It takes a reference to a FileTypes, HttpClient or Volumes through overloaded constructors, serves that one service and forwards the rest. Call sites keep their form, for example test::PlatformOverlay platform{types} or {*client}, and only the name and include change.

For every call site I swap the include and the type. That covers the icon lookup fixture and its per-case overlay, the IconImageList tests, the Windows file-types cache test, the update fetch and WinInet tests, and the search fixture, whose local class I delete. Copying must stay deleted. Overlays nest, as the per-case overlay inside the fixture's overlay does in the icon lookup test, so each overlay must restore exactly the platform it found when it was made. Tests should confirm that the overlaid service is returned while it is in place and that the previous platform comes back after destruction, including when overlays are nested.